Several dialogs repeat the same block of code to draw their background bitmap in OnPaint, and the copies have drifted: some check whether the bitmap loaded and some do not. The phase setting dialog should draw its background the same shared way as the others, and its header text must still appear.

Right now CPhaseSettingDlg::OnPaint picks m_bmBackZh or m_bmBackEn based on g_bChinese. If the handle is valid and GetBitmap succeeds, it creates a compatible memory DC, selects the bitmap, BitBlts it at the origin at its full size, and restores the old bitmap. Other pages such as CRouteMixCom, CInputNoise, CMixInPutCom, CChangnal_Line and COutputDlg carry near-identical copies. CTALQ50Form even ignores GetBitmap's result. I am moving all of them onto a single PaintBitmap(dc, bitmap) helper in controls, so the validity check and the select-and-restore steps live in one place.

This dialog differs from the others. They return early when the bitmap is missing, but this one wraps only the blit in the check and then goes on to select g_fontDialogBold and draw white header text. The helper therefore has to simply do nothing for a missing or unreadable bitmap, and it must not make the caller stop. Here I call it and carry on with no early return. A test should confirm that a valid bitmap is drawn at 0,0 at its own size, and that with no bitmap loaded nothing crashes and the header text is still drawn.